When a list pane has keyboard focus but nothing is selected, or the pane is empty, nothing on screen shows that it is focused. Someone moving through the window with Tab and Shift+Tab can land on a pane and not know it. Every pane should show clearly that it has focus, whether it is empty, has items with none selected, or has an item selected. When focus leaves, the pane should look exactly as it did before it gained focus. This matters because keyboard-only use of the window depends on always being able to see where focus is.

As far as I can tell, the pane view only tells the user something through its selection highlight. With a selected row, focus is at least suggested by that highlight. With no selection, or no rows at all, gaining focus probably changes nothing that gets painted, so the pane looks the same whether it is focused or not. I still need to check how the view paints its viewport and frame, and whether it repaints at all on focus in and focus out. The missing indicator may come from not drawing one, from not repainting, or from both.

The fix has to work without any current row. So the indicator cannot depend on a selected or current index. It should be drawn around the viewport or frame, and it needs a repaint on both focus events. Whatever is drawn on focus in must be removed completely on focus out, with no leftover pixels.

The test needs care. If I render the widget fresh with grab(), I would get whatever paintEvent produces now, and that would hide a missing repaint. Instead I will capture what the screen actually shows, using the screen's grabWindow over the view's rectangle after processing events. The view sits in a real window with a QLineEdit above it, so focus has somewhere to move. The window has to be shown and active, or setFocus does nothing. The test checks that the focused image differs from the unfocused one, then moves focus back to the line edit and checks that the image equals the unfocused one again. That second comparison catches a leftover focus mark.

The data rows cover an empty pane, ten items with none selected, and ten items with the third selected. The selected case guards against a fix that only works when nothing is selected. Other work nearby on tab order and Enter/Space handling in the main form relies on the same visible focus, so I want this test to be exact rather than loose.